Several C++ source and test files, including the CLI build-command tests, have lines that run past the project's column limit. Examples are the long return in the CLI-run helper, the multi-line HTML literal for an outdated page, and a failure-case table entry with a long expected message. Other lines are one-line function bodies and aligned trailing comments that do not match the rest of the code. I want these files reformatted so they agree with the project's formatting rules. Behaviour must not change, so future diffs stay clean and reviews can focus on real changes.

In the build-command test file, runCli captures stdout and stderr around kivra::cli::run and returns a CliRun in one long brace-initialised line. The outdated-page test builds its old HTML from a concatenated string literal. That literal's continuation lines are aligned under the opening quote, far to the right, so they push past the column limit. In the Failures table, the "broken" case packs the arguments, exit code 1 and the long expected message about "title" being text rather than a number into one overlong line. The sibling files show the same pattern: long signatures in TemplateUpgrader, one-line helper bodies such as templatePage and templateZip, and long EXPECT arguments. So the cause is that these sources do not follow the formatter's settings. It is not a logic problem.

I plan to bring them in line with what the formatter would produce, not hand-tune each spot. That means wrapping the return after the first captured stream. The HTML literal moves to a fresh line with a normal continuation indent. The failure entry splits with one element per line. In the other files, one-line function bodies expand into full braces, and a misaligned trailing comment is realigned. Using the tool's own output keeps later runs stable, whereas manual wrapping would just be redone.

The main risk is changing meaning while re-breaking string concatenations. Adjacent literals must keep the same pieces in the same order, for example "<!--" at the end of one piece followed by "projectdescription-end-->". Escapes must stay intact, like the "\xff\xfe" bytes and the tab sequences in the expected JS. No test expectations change, so the existing tests are the check: they should pass unchanged. Running the formatter again should yield no further edits.